Layouts have no way to handle logical values: an `Lw` descriptor is not recognised, so a true/false item can be neither written nor read through a fixed-width record. Writing with `Lw` should right-justify T or F in the field. A type mismatch involving a logical should produce a clear diagnostic.

Today `write_field` switches on `item.kind` and covers the text, integer, fixed and exponent fields. Any other kind falls to `default` and writes nothing. Once `ItemKind::logical_field` exists, a logical item would pass silently with a stale field. I am adding a case for it. The output follows the usual `Lw` rule: the first `width - 1` columns are blanks and the last is 'T' or 'F'. Because `out.size() - 1` would wrap for a zero width, I need to check whether the layout compiler can accept `L0`. The `memset` call also needs `<cstring>` to be available here.

The `mismatch` lambda takes its wording from the descriptor: "a non-real", "a non-integer", and so on. For a logical value that wording misleads, because the problem is that it is a logical, not that it fails to be a number. So I am switching the parameter to `string_view`. When the value is logical, the lambda substitutes `item_type_name(value.kind())`. An `L` field given a non-logical value passes that value's kind name the same way. The read side's `type_mismatch` gets the same treatment so both directions read alike.

Tests should pin down:
- `L1` and a wider `L` writing T and F in the last column.
- A logical value sent to `I` or `F` naming the logical kind in the message.
- An integer sent to `L` naming the integer kind.